The text renderer depends on fontconfig directly, so finding fonts only works where fontconfig exists. Font lookup for the heavy face and the Chinese face should go through a platform-level font finder. Then each platform can supply its own lookup, and the renderer's header should stop promising fontconfig behaviour.

Today the header comment says the renderer finds faces through fontconfig. It lists a fallback chain for the heavy face: Arial Black, then Roboto Black, then DejaVu Sans Bold, then any sans. It requires "×" for the slot multiples, and it describes the Chinese face as whatever fontconfig matches for simplified Chinese. The handle-owner header includes fontconfig and defines FcPatternPtr for this. I am moving the lookup behind the platform font finder in platform/media/font_finder.h. The renderer's comment should then point there instead of restating a chain that now belongs to each platform. The fontFamily comment should also say the family name comes from the font finder.

The lazy lookup of the Chinese face stays, and so does the promise that a machine with no fonts still plays with empty labels. fontPath and fontFamily keep their signatures. The .cpp file still needs to drop every Fc call. A test should check that a missing font still gives an empty path, and that the heavy face can still render "×".